On 32-bit x86 builds the AVX2 gathering kernels are switched off, because qemu-i386, which runs those builds' tests, faults on gather instructions. Those builds therefore fall back to slower paths and their gather kernels go untested. The gathering kernels should run on every SSE2 x86 build, 32-bit included, and give correct results under qemu-i386 as well.

Right now gatherTurns reinterprets the sin/cos table as long longs and calls _mm256_i32gather_epi64 twice. It takes one half of the permuted angles each time, then splits each result into sines and cosines by shuffling. The cause of the 32-bit trouble is probably narrower than "qemu faults on gathers". When the compiler puts the index in ymm4, qemu-i386 treats the gather as having no index, so its lanes read the wrong words or fault. The fix is to keep the index out of that register, not to drop gathers on 32-bit. An inline-asm gather with its index pinned to xmm5 avoids the bad case. The intrinsic stays in use on 64-bit native builds, where nothing needs to change. I also want a way to force the pinned path natively, so it can be checked without qemu.

In this file I only replace the two 64-bit gathers with the quadword helper at scale 8 and drop the cast to long long. The lane order and the shuffles stay as they are. Every other raw gather in the kernels has to go through the word helper too, or the 32-bit build still emits unpinned ones. Tests should check that the sine and cosine lanes from gatherTurns match the scalar table on the 32-bit build under qemu and on the forced native path.